Only the demo scene is checked for a clean bill of diagnostics today. The example scenes (bridge, cradle, galton, glow, machine, pyramid, stress) can drift into warnings unnoticed. Every one of them, along with the demo, should load through the checker with no diagnostics at all. Two legitimate patterns must also stay quiet: a bob with no shape hanging from a pin joint, and a body placed above the view that will fall into it. Static bodies outside the view should still be warned about, since they never come into sight.

The current test, TheBundledDemoChecksClean, changes into QUILLMOOR_SOURCE_DIR "/demo", runs check on scene.txt and fails on each diagnostic. It also expects more than 10 files opened. Nothing covers the examples, so a new warning rule could fire on one of them and go unseen. Some examples probably rely on patterns that look suspicious to a naive checker. A pendulum bob may carry no collision shape and exist only as a body on a pin joint. A scene may start a dynamic body off-screen, above the view, so that gravity pulls it in.

I'll turn the single test into TheDemoAndEveryExampleCheckClean, looping over the demo and the seven example directories. Each failure is prefixed with the directory so the report says which scene broke. The opened-file count bound of more than 10 was tuned to the demo's many meshes and doesn't fit the small examples. I'll relax it to more than 1 per scene, tagged with the directory. That still shows the scene pulled in something besides itself. I'll keep a fixed list rather than scanning the examples folder. That way, adding or removing an example is a deliberate edit, and a missing directory fails the ASSERT on chdir loudly.

To pin the intended behaviour at the unit level, I'll add a case to kCases. A shapeless bob sits on a pin joint anchored at 100,50. A dynamic "drop" with a line shape is placed at y -100 under gravity 0 500. A static "sky", with obj_mass 0, is placed at the same spot. The expected diagnostics are exactly one warning, at scene.txt:13, that 'sky' lies entirely outside the 1024 x 768 view. The bob and the drop must raise nothing. If the checker currently flags a shapeless jointed body, or any off-view body whatever its mass, it needs adjusting so the out-of-view warning applies only where the body can't be expected to enter. I'll verify that in the checker before relying on it.

Edge cases: chdir is relative to the source dir each time, so the loop doesn't depend on the previous iteration's directory. Whether the fixture restores the working directory afterwards still needs a look. The viewer messages stay untouched.